The sales reports (year, month and single-day) always add up every till together. A shop with several tills cannot see what one till sold, even though the orders record which till took them. The report windows should let the user pick a till, or all tills, and the sales tables should then count only that till's sales. This applies to the grouped year and month sheets and the day list, and it must keep working alongside the dish filter. Each sheet's title should say which till it covers, so a printed or exported sheet is not mistaken for the shop total.

Today `SalesReports::year` and `SalesReports::month` both go through `grouped`, which reads `KeptSumsReader(m_db).lineDays(period.from(), period.to(), dish)`. Those are the sums kept per sale day and dish, so a year costs a few hundred rows. `SalesReports::day` queries `存单详单` directly, bounded by `销售时间` between the start and end of the day. It is narrowed only by `m_state.dishClause`. Nothing in any of the three paths knows about a till, so every figure is the whole shop's.

The report window is gaining a till chooser. The sales window now builds its `SalesReports` through a helper that calls `setTill(till())`, so this class receives an `m_till`. Judging by how it is used, that value can say whether it means all tills (`isAll`), can produce a SQL condition on a column (`condition("收银台")`), and can decorate a title (`title`). I wrap every sheet title with `m_till.title(...)` so the till shows on screen and on paper. The chart titles stay as they are.

For the grouped sheets the kept sums cannot answer the question, because they are per day and dish. Adding a till dimension to them would mean changing what is stored and keeping it up to date, which is far more work than this feature needs. Instead, when `m_till.isAll()` I keep the fast `KeptSumsReader` path unchanged. Otherwise I read the same shape of data from `TillDays(m_db, m_till).lineDays(...)`, which adds up that till's lines from its rows. The two results then flow through the same `period.grouped` call. The income reports get the same split for `orderDays`. One till's rows are slower to read, but only the chosen till pays for that.

For the day list, `存单详单` has no till of its own; the till lives on `存单`. So I add a subquery, `存单ID in (select ID from 存单 where <till>) and`, after the dish clause and before the date bounds. When the condition is empty, nothing is added. This relies on `dishClause` being either empty or ending in a trailing `and`, which is probably how it is built. I still need to check that, or the query breaks when both filters are on. Both the count/sum query and the list query share the same `from` string, so they stay consistent.

A test should check several things. With all tills selected, the year and month figures and titles match the old output. With one till, the totals count only that till's orders, and the title names it. A day report with both a dish and a till filter runs and returns the intersection. Changing the till reruns the last report.